The helper that writes an escaped XML element, `<name>text</name>`, exists twice: once in the HTTP response code that builds the device-info document, and again in the search-answer builder. Both copies sit in anonymous namespaces. I want a single shared version next to `XmlEscape` so that every document escapes and formats elements the same way and a fix only has to be made once.

Right now the HTTP side builds the device-info document with a file-local `Element` that appends an opening tag, then the text passed through `XmlEscape`, then a closing tag. The search-answer builder has its own private `Element` with the same body. The two copies can drift apart. For example, someone might change the escaping in one place and not the other. I could make the HTTP file include the other translation unit's helper somehow, or keep both copies and add a comment. The better way is to move the helper out of the anonymous namespace in the file that also defines `XmlEscape`, name it clearly as `AppendXmlElement`, and declare it in the header that already exports `XmlEscape` and `BuildSearchAnswer`. A bare `Element` in namespace `sim` would be too vague a public name.

After that I delete the local copy here and point the `devName`, `softwareVer` and optional AI version calls at the shared function. The call sites in `BuildSearchAnswer` have to be renamed as well. The output should stay byte-for-byte the same. A test should check that the device-info document escapes special characters in `devName`, and that the AI elements appear only when `identity.ai` is set.